The chart page's source no longer follows the project's layout rules. Several wrapped calls have continuation lines that do not line up with their opening parenthesis. For example, the arguments to `MakeBar` for the channel, zoom and last-scene scroll bars sit several columns too far right. Many short `connect` calls and the constructor signature are split across lines even though they would fit on one line at the usual width. Please reformat the file so it matches the project style, as the neighbouring editor pages are also being tidied. Behaviour must not change at all.

This file builds `GraphPaintBox` and the `ChannelGraphPage` layout: scroll bars for channel, area, zoom and last scene, the mode buttons, and the signal connections. It also has the `MouseWheel` handler that forwards to `WheelPosition`. Everything works. The problem is only how the text is laid out. Several continuations are misaligned. The `QStringLiteral` tooltip arguments to `MakeBar` for `graphChannelSlider`, `graphZoomSlider` and `graphLastSceneSlider` are indented past the open parenthesis of the call. The arguments inside `MouseWheel`'s `setValue(WheelPosition(...))` drift the same way. Meanwhile many `connect` calls, such as the ones for `ChangeGraphChannel`, `ChangeGraphArea`, `ChangeGraphZoom`, `PressGraphPoint` and `ReleaseGraphPoint`, are broken after `this` for no reason. They would fit on a single line.

The cause is probably that the file was never run through the project's formatter with its current settings. The line width the code implies is about 100 columns: the rejoined `connect` lines land just under that. A mix of hand-wrapping at a narrower width and alignment to longer old expressions leaves the file looking inconsistent. It also makes any later diff noisy. The other editor pages, the level table, level page and XY editor, show the same symptoms, so I am doing them together.

I want the formatter's output, not hand adjustment. It would be tempting to fix only the visibly wrong indents by hand. But then the next person who formats the file gets a second, unrelated diff. So I let the tool decide every line. The results follow its usual choices. The two-line `GraphPaintBox` constructor signature collapses to one line. `graphZoomSlider = MakeBar(...)` breaks after the `=` and puts the whole call on the next line. `graphPenButton = addMode(` keeps the call on the first line and packs the arguments below it. The `MouseWheel` body breaks after `setValue(` and aligns the `WheelPosition` arguments under its own parenthesis. The `connect` for `ChangeLastSceneFromGraph` stays wrapped, which suggests it would exceed the limit on one line.

The main thing to watch is that only whitespace and line breaks move. No token changes, and no string literal changes. The tooltips are Cyrillic, and their column width depends on how the formatter counts UTF-8. I should look at the long lines holding Russian text, such as the `addMode` call for the pen mode, to confirm they stay within the limit as the tool measures it. I also need to check that no literal was split or re-encoded. The comment about the main window's wheel coming through the console stays untouched.

Nothing else needs to change with this file beyond its siblings. There are no header edits and no renames. Signals and slots keep their names: `Pressed`, `Moved`, `Released`, `WheelTurned`, and the page's handlers. `setObjectName` strings like "PaintBoxGrafik" stay exactly as they are. Any lookup by object name elsewhere keeps working.

No new behavioural test makes sense here. What should be pinned down is that the code builds and the existing tests still pass, since the token stream is identical. A formatting check over this file should also report no further changes, so the layout cannot quietly drift again. If the project has a CI step that runs the formatter in check mode, these files should pass it afterwards. Whether such a step exists still needs a look.